The value-entry dialog writes to whatever instrument the main window has selected when OK is pressed, not to the one it was opened for. If the user switches the port, the address or the instrument kind while the dialog is open, a typed threshold can be written to the wrong instrument. The shown range and instrument name can also follow the new selection. The dialog should stay tied to the instrument it was opened for. If the main window has since moved to another one, it should refuse with a clear reason and keep the entry.

Right now ShowFor takes only a caption, text and Tag. OKBtnClick calls FWriteRegister(0, Tag, Hundredths), and 0 means "the address field's instrument", so the target is settled when OK is pressed. ShowTarget calls FDescribe(Tag), which in the main window builds the range from ImageOf(0) and the current InstrumentText(). I want the dialog to carry the target it was opened for: the port device, address and kind, passed in ShowFor and kept in a To member. Then both the write callback and the describe callback take that To, not a bare address or nothing. For the write, I'd rather refuse than quietly retarget. The main window checks To against the chosen device, the address and FDevKind. If they differ it returns a new result, rrElsewhere. The dialog treats that like rrRejected and rrDeclined: it stays open, FValue stays unset, and LabelReason says another instrument is selected in the main window.

This means the callback signatures change, OpenValueDialog has to pass {ChosenDevice(), TargetAddress(0), FDevKind}, and ImageOf needs a device/address/kind overload. Describing an address of 0 should probably show "?". Tests should check that a result of 6 keeps the dialog open with a non-empty reason. They should also check that a dialog opened for address 5 on /dev/ttyS1 is described as 5 both at opening and again after a refused entry, and that it then writes to 5 and closes.